The error message window currently lives in a process-wide static slot, and its test beep hook is a global as well. Anything that shows an error shares that one window and that one hook. Tests have to install the hook and then reset it, and they have to delete the leftover window by hand. Each set of operator dialogs should own its own message window and beep hook. The existing behaviour must stay the same: the window is reused across messages, waiting messages are queued, and the close box destroys the window.

Right now ErrorForm::ShowErrorMessage is static. It builds the window lazily into a file-scope QPointer, s_instance, using the owner it is given, and it beeps through a file-scope s_beepHook. ErrorForm::instance() exposes that pointer. closeEvent clears s_instance when the window is destroyed. Because all of this is global state, a test that swaps the beep must remember to restore it. The test also has to call delete ErrorForm::instance() at the end, and two dialog objects would fight over the same window. I'll make ShowErrorMessage and setBeepHook ordinary members, with m_beepHook stored on the form. The lazy-singleton role moves to QtOperatorDialogs, which keeps a QPointer<ErrorForm> together with the hook it should apply whenever it builds a fresh form. Because that pointer is a QPointer, closeEvent no longer needs to clear anything; it only calls deleteLater when the event is accepted. The next message then builds a new form and gives it the stored hook again.

There is one edge case. ShowErrorMessage already keeps a QPointer to itself, because the form can be closed and deleted while it is nested inside its own wait. The header comment should say that it may be gone when the call returns. QtOperatorDialogs now owns the form it builds, so it needs a destructor that deletes the form, and copying it has to be disabled. The test should use a local QtOperatorDialogs and count two beeps through setErrorBeepHook. It should confirm that the second message waits and is shown after the first OK, and that the form is hidden at the end, with no manual cleanup.